The camera page in the device configuration view shows only a placeholder label saying the page is still to come. Users cannot see or change a device's camera settings there. The page should show the real camera settings for the selected, logged-in device, with a live preview. Saving a change should be reported the same way as on the other configuration pages.

Today slot_InitCameraWidget creates a centred QLabel through makePlaceholder the first time the camera page opens, and it adds that label to CameraLayout. It never looks at which device is selected. The encode page does look: slot_InitEncodeWidget calls setDevice(*d) with the selected record. I'll build the camera page the same way. I'll take selectedRecord() and return early if there is no record or if loginHandle <= 0, so the page never talks to a device that isn't logged in. I'll create the CCameraParam once, parented to page_2, then call setDevice every time, so switching devices reloads the page. Its sig_SetCameraResult goes to slot_EncodePage, which probably already handles save results for the other pages. makePlaceholder then has no callers, so it goes from the class. In the header, m_camera becomes a CCameraParam pointer, and a cameraWidget() accessor lets tests reach the page.

A test should open a logged-in device and press btnVideo. It should then check three things: the camera widget exists and is visible, it holds a stream handle, and the simulator reports exactly one live stream while the preview draws frames. It should also check that a saved change, such as a flip, shows up in the drawn picture, and that the preview follows the page when the user moves elsewhere. Session counts should go back to zero after close.